The threading wrapper and some audio classes still carry a "C" prefix (CThread, CCompletionThread, CHeadlessAudioSystem and others) that the rest of the code has moved away from. I'd like them renamed to plain names, such as Thread, without changing behaviour, so naming is consistent across the platform layer.

Renaming CThread to Thread is mostly mechanical. This tray file is the awkward spot. StatusNotifierItem already has a nested struct called Thread, and it holds the wrapper as a member. Inside that struct, an unqualified Thread names the struct itself, so the member declaration must say ::Thread. Inside StatusNotifierItem::Start, Thread also resolves to the nested struct; the existing Thread* raw = t.get() relies on that. So the MinStack argument has to be written ::Thread::MinStack.

I could rename the nested struct to avoid the clash, but that spreads churn across the whole tray implementation for a naming-only change. Qualifying the two references to the global type is smaller and clear enough. The comment about the nice value stays as it is.

The other call sites, the CompletionThread and headless audio code and COutputRing, just swap names. The tray tests that check Thread::Unjoined() returns 0 after the item is reset should keep passing once they use the new name. The main check is that everything compiles and that the tray thread still starts with the minimum stack.